The KLB fuzz harness stalls on tiny inputs. A file of about 1 KB can unpack to a 16 MB page. The harness then decodes it into millions of items using over a gigabyte, prints tens of megabytes of text to /dev/null, and renders it. The run is sound but slow, and the fuzzer reports it as a hang or out-of-memory, which buries real findings. Oversized pages should still be loaded and unpacked, but the expensive per-page work should be skipped. Decoding such pages should stay covered by a dedicated test.

For each resource, Exercise obtains the exact unpacked bytes as a view. For page resources it calls klb::DecodePage and kelp::PrintPage to NullOutput(). For every resource it then builds a kelp::render::Canvas and calls RenderResource. Each call that fails must leave a non-empty error. None of this is bounded by input size. The bit-packed format compresses so well that a 1 KB file expands to 16 MB, so one small input makes the fuzzer do gigabyte-scale work. It looks like a hang even though nothing is wrong.

I'll gate the work on view.size() rather than cap the decoder itself. The reader's decompressed-size limit and the decoder's behaviour should stay as they are, because real files may be large. I'll use two thresholds. Decoding is cheaper per byte than printing or rendering, so DecodePage runs up to 1 MB, while PrintPage and RenderResource run only up to 256 KB. The render block sits outside the page branch, so the size gate applies to non-page resources too. That is acceptable, since rendering cost follows the resource size either way. Loading, unpacking and FindResource still run on every input, so the reader path keeps full fuzz coverage. The error-not-empty checks stay in place below the limits, and the comparisons are inclusive (<=), so a page exactly at a limit is still exercised.

Skipping large pages in the fuzzer must not leave them untested. The companion hostile-input test builds a page nested four million deep and packs it to under 4 KB. It writes and reads it as a KLB and checks that it unpacks to the full size. It then checks that DecodePage succeeds with more items than the depth, ending in kEndOfPage. That is, no deep recursion and no quadratic work. I'll point to that test from the comment beside the constants.